The DC conversion run tests have grown heavy. Several tests repeat, value by value, what the grid-mark and transect-header tests already cover. Pairs of tests start the same run only to check neighbouring facts. Some failure cases are missing.

I want the run tests trimmed to what only a whole run can show: each output's title, head rows and shape; the transect block reaching the reflectance file in a form `indices` can read back; and the reference options working together. Two cases also need covering. Adding an instrument whose name only differs from an existing one by surrounding blanks must be refused, and so must an empty `--instrument`. Neither may touch the table or write any output.

Today `FourOutputsByHand` spells out every row of all four outputs. That includes the 999 marks at 325 and 330 nm and the warning about b's panel reading 0. Those marks come from the grid-marking code, which has its own tests under `DcGridMarks`. When that rule changes, this run test breaks for no run-level reason. What the run itself decides is which file gets which title line, that each file carries the shared heads, and how many grid points come out.

So I'll loop over the four files with a tuple of name, title lines and first data row. For each file I check that the line count is title plus heads plus three, and that everything but the last two lines equals title, heads and the 320 row. A comment will point readers to `DcGridMarks` for the marks. I still need to confirm that those tests really cover the panel-zero warning and the 325 nm mark, so that nothing is lost.

The two transect-header run tests overlap. One checks where the block lands, and the other checks that `indices` reads a file carrying it. Both build the same `TwoScans` and run almost the same command. I'll merge them into one run. Its header file holds the hard case, `Cautions: 5" leaves, "wet"`, which must come out as one doubled-quote field, with no "holds a comma" warning. The same reflectance file is then fed to `indices`. The per-row details of the block are the `TransectHeader` tests' job, so I'll drop the checks on the first line, the time row and the temperature row. I'll keep the file-name row, the cautions row, the original-file-name row, the first data row, and the fact that the target file still starts with "Target". The bad-header case ("FOV 20", exit 2 naming line 1, no r2.txt) moves to the end of the same test. In the index checks I'll use `Has` instead of raw `find` comparisons, for the same messages with less noise.

For instruments, the risk is a name that looks new but collides once blanks are trimmed, plus an empty `--instrument`. `--add " DC 1 ,..."` must exit 2 with `already holds an instrument "DC 1"`. The empty name must exit 2 with `--instrument needs the name`. Afterwards inst.cof must be byte-identical and e.txt must not exist. I'll read the table before these calls so the comparison is meaningful, and the hand-written "Words" record can then go into that same text.

In `UsageErrorsAndFailures`, three convert calls sit after the loop that checks no output was written. So nothing confirms those calls leave r.txt or i.txt behind, and the third one names i.txt. I'll fold them into a loop that runs before the existence check. Their failure message can carry `args[2]` to name the option each case starts with.

The two `ReferenceCli` tests both run with `--ref-file`. One checks the index grid steps and the other checks that the .ref correction wins in the corrected file and that the write order is fixed. One run with target, reflectance, reference scan, corrected, ref file and two indices covers all of that. The test must pin the "first 310, last 1130" message, the corrected values against reflectance over `ref(i)` every 41 rows, and the NDVI and WBI text per scan. It must also keep the write-time ordering checks. Making `ref` and `at` take `std::size_t` removes the cast to `std::size_t`. Finally, the file needs `<tuple>`.